The skinned push button and the skinned radio button draw no focus frame, so a keyboard user cannot tell which of them has focus. They should draw one around the caption, and the button's frame must stay clear of its top and bottom edges even when the caption is tall.

The header already declares pure layout helpers, such as CentredBlock and RadioCaptionRect, that compute caption places without touching windows. I want the focus frame geometry to be computed the same way, so it can be tested without a window. For the button, the frame is the caption rect widened by the focus margin plus one pixel on each side and by the margin vertically. It is clamped to stay 3 pixels inside the top and bottom of the control. The margin comes in as a parameter because the button is gaining a FocusMargin setting alongside ShowFocus. For the radio button, the frame keeps the caption's top, adds 2 pixels on each side and 1 pixel at the bottom.

The edge case is the two-line defaults caption, which nearly fills a 41-pixel-high button. Without clamping, its frame would reach the border. The tests should pin down a plain one-pixel margin, that clamped tall caption, a larger margin of 3, and the wind radio button's caption (19, 1)-(59, 18) giving (17, 1)-(61, 19). The paint code that actually draws these rects still needs wiring in each control. It also needs a frame colour, probably from FocusFrameColour with a chosen highest state.